Long schema operations (building an index, optimizing, adding a column with a value backfilled into every document) cannot be stopped part way. Pressing Ctrl-C from Python either does nothing until the work is done, or it is unclear what state the collection is left in. I want these operations to be interruptible. A stop request should make the call fail with an "operation cancelled" error and leave the collection exactly as it was: no index parameters recorded, no graph or full-text index attached, and no index file left on disk.

Progress reporting already goes through a thread-local `ProgressScope`. Each scope holds a sink, an operation name, a subject and a report interval, and `report_progress` turns done/total into a fraction and hands it to the sink. Reporting flows one way only, so a listener can watch a build but has no way to tell it to stop. The Python bindings wrap `create_index` and `optimize` in `run_with_progress`, but the column backfills go through plain `run_change`, so they get no progress reporting and no stop path at all.

The scope is already the per-thread context that long work consults, so I'll let it optionally carry a pointer to an atomic cancel flag. A free `cancel_requested()` reads the innermost scope's flag with a relaxed load, and `cancelled_error()` gives one shared error: kind Unavailable, message "operation cancelled". The other option is to pass a cancel token through `IndexBuildContext` and every builder signature. That touches far more code, and it doesn't reach the optimize and backfill paths, which have no build context. The scope carries it for free, and code running outside any scope, or under a scope without a flag, sees false.

Builders check the flag at points where stopping is cheap. In DiskANN, the parameter check for `max_degree` of zero moves ahead of the graph build, under DiskANN's own name. There is a check after PQ training and another after encoding. That second one is the last place to stop, because once the file is written the build runs to its end, and that ordering is what keeps the index file off disk. FTS checks after `FtsIndex::build`. HNSW, IVF and Vamana probably need similar checks in their builders, and optimize and the backfills need a check between steps. I still need to look at each of those to be sure. Because every stop returns an error before anything is installed, the collection should stay untouched. In the bindings, `run_with_progress` gains a trailing argument to make the call interruptible, and a new `run_backfill` routes both backfills through it with an "add_column" operation.

The tricky part is scope nesting and threads. The flag is read from `t_scope` only, so a scope with a flag is seen only on the thread that opened it. Once that scope is destroyed, the outer scope without a flag reports false again. I'll test exactly that: false before any scope, false under a flagless scope, true under a flagged inner scope, false from another thread, false again after the inner scope closes. The same test checks that `cancelled_error()` has kind Unavailable.

For builds, a `Canceller` sink sets its flag on the third report, which mimics a listener stopping half way. It needs each build to report at least three times on 300 vectors. For HNSW, IVF, Vamana, DiskANN and a full-text case, the test asserts the call fails with "operation cancelled" and the flag was actually set. It also checks that no vector schema has `index_param` or a graph, that `fts_indexes` is empty, and that no `index/v.diskann` file exists in a temp dir. For optimize with `compact_docs`, and for both field and vector backfills, the flag is already set before the call, and the test expects the same message.

Beyond the engine, the Python layer needs a follow-up check that Ctrl-C actually sets the flag these scopes hold. How `run_with_progress` wires that up is something I'll confirm when I touch it.